A few files in the project have drifted from the shared formatting style. The two page setups for the outgoing and incoming note lists in DocumentLists run past the column limit. Across the project, trailing comments use two spaces before the slashes, and long calls and conditions are broken inconsistently. The code should be reformatted to the project's style so that formatter runs produce no noise. Behaviour must not change.

In the DocumentLists constructor, NFs and Nfs_Entradas are each built with a Page call. The first line of each call holds the name, the grid, the filter pointer and the whole button initializer list, and that line runs past the column width the rest of the file keeps to. The refresh lambda then sits alone on the next line. I want the line to break after the filter argument. The braced button list and the lambda then go together on the continuation line, aligned under the opening parenthesis, which is how the formatter lays out a call that doesn't fit. The Xml_Entradas setup just above already fits, so it stays as it is. I am not reflowing the arguments by hand in some other way, because that would just drift again the next time the formatter runs.

This is purely a whitespace change. The arguments, their order and the connected lambdas all stay the same, so the pages, their button sets and their refresh actions behave exactly as before. The same pass touches other files: single-space trailing comments in the tests and in the email delivery code, plus rewrapped long expressions. No new test is needed. The existing suites, including the email and settings tests, should still pass unchanged, and a check-only formatter run should come back clean.